The PERT and DCA chart views expose their settings (size limits, spacing, grid, auto-expand, auto-create) as bare public fields, so any caller can change them with no hook. They should become read/write accessors, and every caller, including the demo form's project controls, should keep working.

The chart views are moving from public data members to accessor pairs. Examples are MaxWidth/SetMaxWidth, MaxHeight/SetMaxHeight, SpacingX, SpacingY, ShowPertGrid, AutoExpand and AutoCreatePertBars. Once that happens, every place that reads or assigns the old fields stops compiling. In TfrmMain::RefreshProjectControls, scSpinEdit4 and scSpinEdit5 are filled straight from PertChartView()->MaxWidth and MaxHeight. I only need to call the getters there. I don't want to keep the fields public next to the accessors, because that brings back the way of writing a value without passing through a setter. Compound assignments such as MaxWidth += AStep in the drawer's expand helpers become a getter plus a setter.

Other readers and writers still need a look. That includes wherever the spin edits write back to the view. The values shown in the form should stay exactly as they are now. A build of the demo and the tests covers most of this. Existing checks, such as the PERT view height growing past the set maximum, should still pass through the getters.